Several source and test files no longer match the project's formatter style. The email-send test's long assertion that waits for the RCPT command runs past the line limit. The code should look exactly as the formatter would write it, so style checks pass and later diffs carry no formatting noise.

In the ReturnPressesOkOnceThereIsAnOutcome test, the ASSERT_TRUE wraps qmtest::runUntil with a lambda that joins smtp.commands() and looks for "RCPT". It sits on one line that is too long for the formatter's column limit. The same drift shows up in other files: an overlong findExecutable assignment, a template header, a constructor initializer and a table row. So this is a style pass across the tree, not a fix to one test. The test's behaviour is not the problem. It clicks send, waits for RCPT, finds EmailSendingWin::existing() and presses Return.

I want exactly what the formatter produces, so a later run makes no further change. I could instead pull the predicate out into a named local. That would read well, but it changes the code's structure for a purely cosmetic reason and may not match what the formatter expects around it. So I only break after ASSERT_TRUE( and keep the runUntil call and its lambda whole on the next line. Nothing about the logic changes, so I need no new test. The existing test should still pass, and a formatter check over these files should report no differences.